A property wrapper object can tell whether a named property exists, but only for its own MAPI object. The logic that builds a MAPI name from a value and a property set, asks the object for the ID, and reads back the property's actual type sits inside that one method. Other code that works on a raw MAPI object cannot reuse it. The wrapper also has no way to hand out a field list for its object that is built once and lives as long as the wrapper. Both are needed so field-level code can build on the wrapper.

Today TMAPIProperty::IsPropExists(ANameID, APropSetID, APropTag) does everything inline. It zeroes APropTag, fetches GetMAPIObject(), and returns false when that is null. It then builds a MAPINAMEID: MNID_STRING when ANameID has text, otherwise MNID_ID from its ordinal, defaulting to 0. It calls GetIDsFromNames without create and returns false unless that gives S_OK with exactly one ID. Finally it calls GetProps on that tag so that APropTag carries the type the object actually stores. It returns true once the name resolves, even if no value comes back. Results go into the member hr. None of this is reachable without a TMAPIProperty instance.

I want to split this into two free functions declared in the header. NameOfValue only builds the MAPINAMEID. NamedPropExists takes an IMAPIProp*, the name and the set, and reports both the tag and the last HRESULT through out-parameters. IsPropExists then reduces to a null check plus a call that passes the member hr, so its behaviour stays the same. I am choosing a free function over a static member because the field list class is probably the main caller, and it should not need to know about TMAPIProperty. Passing the HRESULT out keeps the wrapper's hr updated as before.

Edge cases need care. With text names, the MAPINAMEID points into ANameID's string and at APropSetID, so callers must keep both alive while the name is in use; I will say so in the header comment. If BuildPropTagArray fails, the function still returns true with APropTag left at 0, and that must carry over unchanged. For the field list, TMAPIProperty holds a unique_ptr to a type that is only forward-declared in the header. The destructor is defined where Corvane.PropFields.h is included, so the type is complete there. I will reset the pointer explicitly after SetActive(false) and ClearCaches. GetPropFields creates the list on first use from GetMAPIObject(). What happens when that is still null needs a look in the field list's constructor.

Tests should cover several cases. A text name and an ordinal name should resolve to the right ulKind. An unknown name should return false. A known name with no value should return true with tag 0. A known name with a value should return its real type. The HRESULT reported should match the last MAPI call. Repeated GetPropFields calls should return the same object.